In the step-parameter validation code, `Field` names its `ParamSpec` argument `spec`. That reads poorly at the call sites and next to surrounding code that speaks of a step's fields. The parameter should be renamed so the function reads as checking one field of a step. Validation results, the accepted ranges and the refusal messages must stay exactly as they are.

`Field` takes a step name, a `ParamSpec`, and the user's text, and switches on the spec's kind. Timed and table channels are range-checked. Table channels also accept analog codes from `recording::kFirstAnalogCode` to `recording::kLastAnalogCode`, and the gap between `kStatChannelB + 1` and the first analog code is refused. Integer and Real kinds use the spec's `lo` and `hi`. Empty Text is refused with `what + " не задан"`. None of this logic needs to change. The only problem is that the parameter is called `spec`, which describes its type rather than its role, the field being validated.

I'm renaming the parameter to `field` and updating every use inside the body: `what`, `kind`, `lo`, `hi`, and the `analogToo` test. I'm not renaming the function or the type, because that would spread to other callers. Since this is a parameter name only, the declaration in any header can stay as it is, though I'll check whether its parameter name should match for consistency. The existing tests for channel ranges, the analog gap, numeric bounds and empty text should keep passing unchanged. That is the thing to confirm, because behaviour must be identical.